Trimming Unicode white space is slow. Detectors trim every line of every slice, and today each call is an out-of-line function that walks the bytes even when the line plainly starts and ends with an ordinary printable ASCII character. That case is common and should cost almost nothing. Results must not change for any input.

Today trim_start and trim_end are out-of-line functions in the source file. They walk from the chosen end, judging ASCII white space without decoding and decoding anything wider. trim composes the two. Most lines open and end with a visible ASCII byte, which can never be part of white space. So I can answer those lines inline, in the header, without the call or the loop. I am keeping the existing loops under new names, trim_start_full and trim_end_full, and making trim_start, trim_end and trim inline wrappers. Each wrapper checks is_visible_ascii on the front or back byte: above the blank and below 0x80. I am not adding a fast path inside the loop, because the cost I am after is the call itself.

The edge cases sit at the boundary. Space, tab and the other controls fall to the full reading, and so does every lead or continuation byte of a wider character, while DEL takes the shortcut. That includes NBSP, U+3000 and NEL. An empty string also falls to the full reading. The test should try every byte value at the start, at the end and at both ends, with and without inner text and padding. For each input, trim_start must equal trim_start_full, trim_end must equal trim_end_full, and trim must equal the two full readings composed.